Setting names given on ovhost's command line (for choosing, removing or saving a setting) arrive in UTF-8. The settings file holds names as Windows-1252, one byte per character, the way the dialog stores typed names. As a result, a non-ASCII name like "café" does not match or save correctly. Command-line names should end up as the file's single-byte names. A name the encoding cannot hold should be refused with a clear message, and nothing should be written.

Today DialogChoices carries the --setting, --remove and --save-as names exactly as given. BuildActions compares them against the dialog's saved settings and queues "choose" actions with them unchanged. A UTF-8 "café" is therefore never equal to the stored byte string "caf\xE9", and a saved name gets written as multi-byte UTF-8. I plan a header-level EncodeSettingNames that converts the three optional names in place with cp1252::FromUtf8. It returns false with a reason in two cases: when the input is not valid UTF-8, and when a character has no Windows-1252 byte, in which case the reason quotes that character. I do this once, up front, rather than converting at each comparison. That keeps BuildActions working in the file's own encoding, and it lets the caller, probably the command-line handling, reject bad names before the dialog opens.

There is a side effect. Error messages such as "no saved setting" would then show raw single-byte names, so they need converting back to UTF-8 for display. A test should do the following. Save "café" and "€ 4" and check for bytes E9 and 80 in the file. Check that saving "café" again reuses the same entry. Check that "日本", "Ā" and invalid UTF-8 exit with status 1, say why, and write nothing. Finally, check that a missing name is reported in UTF-8.